The split-posting dialog, and several of the other German accounting dialogs, look inconsistent and dated. Field labels are written "Konto :", "Bruttobetrag :", "Summe :" with a space before the colon, while others in the same dialog ("S&teuer-%:", "Kost. &1:") have none. The OK button is a hand-labelled "&Ok" push button rather than the platform's standard OK button. I'd like the labels to follow one convention, no space before the colon, and the confirm button to look and behave like a standard dialog button, so the split dialog matches the rest of the modernised dialogs.

Right now SplitDialog builds its form with AddEdit and form_->addRow. A handful of labels carry a space before the colon: the fixed "Konto :", "&Bruttobetrag :", the second "Konto :", "Betra&g :", "St&euerbetrag :", and "Summe :". Others in the same constructor, like "S&teuer-%:" and the cost-centre labels, already have no space. So the dialog mixes two conventions side by side. The button box is filled with plain addButton calls, including "&Ok" with AcceptRole next to "&Übernehmen", "&Rückgängig" and "&Verwerfen".

The mismatch probably comes from older labels being carried over as they were. Since the account, opening-posting and posting dialogs are getting the same cleanup, I treat this as a sweep across dialogs rather than a local fix. For the labels I drop the space before the colon and keep the mnemonic ampersands exactly where they are. Moving them would change the keyboard shortcuts users rely on, and could create clashes such as the existing &g in "Betra&g".

For OK I want the standard button with its platform text and icon, not a hand-typed "&Ok". QDialogButtonBox::addButton with a StandardButton won't let me also say which role I want, and the opening-posting dialog needs ActionRole for its OK. So I call the shared helper AddStandardButton from widgets/dialog_look.h, which takes the box, the standard button, a role and a flag. This means adding that include here. The helper still needs a look to confirm it returns a QPushButton*, because Register and the later connect/setDefault code expect one. I keep AcceptRole for this dialog's OK so the accept path is unchanged, and I leave the Übernehmen, Rückgängig and Verwerfen buttons as they are.

Some edge cases need a check. "&Ok" gave Alt+O. The standard button's translated text may use a different mnemonic, or none, and it could collide with another mnemonic in the same box. take->setDefault(true) still makes Übernehmen the default button, so Enter behaves as before. Register(kIdOkButton, …) must still find the button, because code elsewhere probably looks it up by that id.

A test should pin down that every label in the split dialog ends in ":" with no preceding space. It should also check that kIdOkButton resolves to a button whose standard type is QDialogButtonBox::Ok and whose role is AcceptRole, and that clicking it still accepts the dialog. Finally, it should confirm the mnemonics for Brutto, Betrag and Steuerbetrag still move focus to the right edits.